Without --antwortzeit, vrd4send waits for replies and free slots for as long as the receiver process exists. If the receiver is stopped or hung, vrd4send hangs with it, and Strg-C or SIGTERM does not reliably end it in the middle of a wait. The tool should notice when a running receiver shows no sign of life for a while, report that, and skip the remaining lines. The user should be able to set that limit, or turn it off. A signal should end vrd4send within about a second with return code 3. A receiver it only connected to with --verbinden should be left running. The help text must explain all of this.

Today the help text says --antwortzeit has no limit by default, and the option struct documents that as "as long as the receiver runs". The signal handler only sets abbruch(). That flag is seen when reading lines, but it is probably not seen inside a wait in the library. So a SIGSTOPped receiver leaves vrd4send blocked with no way out except SIGKILL. The library now gives two hooks. The stall limit (setStillstandGrenze) works off the sign of life the receiver writes every second. Abbrechen only stores an atomic flag, so I can call it from the handler. I do that through an atomic sender pointer that is always lock-free. I prefer this to a tighter --antwortzeit default, because a reply time limit would also cut off a receiver that is slow but healthy.

On the frontend side, --stillstand takes a number of at least 0. The default is 10, and 0 means waiting as long as the process runs. Negative values and non-numbers are rejected with their own message. empfaengerBeenden gets an urgent mode after a signal. It polls 30 times instead of 300 at 10 ms, and then sends a plain SIGTERM instead of the 2 s terminateProcess. That keeps the exit within a second. A receiver that was stopped runs its teardown once it is continued. The return code after a signal is 3, and a --verbinden receiver must be left alone.

The help text, which is this file's part, needs the new option in the usage line. That line gets too long, so it wraps. It also needs a paragraph on the stall limit and the signals, and an option entry that states the 10 s default and the meaning of 0. Tests should pin down the following: a SIGSTOPped receiver leads to the stall message and unsent lines; --stillstand 0 keeps waiting; SIGINT during a wait exits with 3 quickly; a --verbinden receiver survives.